The interest arithmetic in our legal calculators is duplicated. The private-lending calculator has its own private routine for simple interest in fen, with its own rate scale. The delayed-performance calculator computes its daily 1.75‱ interest inline with its own constant. Each calculator keeps a separate copy of the rounding and overflow rules. They can drift apart, and a new calculator that needs interest has to copy them again. I want one shared place for these interest rules that every calculator uses. The results must stay exactly the same.

Today this calculator defines kRateScale and kRateDecimals locally. It also has a rateText formatter and an anonymous-namespace interest function. That function multiplies principal × rate × days in a Wide, divides by 365 × 100 × kRateScale, and returns nullopt when the quotient exceeds kMaxResultFen. Otherwise it rounds with roundedQuotient. compute calls it twice: once for the agreed rate, where nullopt becomes resultTooLarge(), and once for the applied rate, min(agreed, 4 × lpr). The second result is dereferenced directly, because applied never exceeds agreed and so cannot overflow if the first call didn't.

I'm moving this into a shared interest header and switching the two calls to simpleInterest, with the same signature and the same optional semantics. The delayed-performance calculator drops its kDailyPerMillion and calls delayedPerformanceInterest instead. I could keep a thin local wrapper named interest, but calling the shared name directly makes it obvious where the rule lives. rateUnits stays here and still uses kRateScale, so the shared header must now supply that constant, probably alongside the decimals and rate-text helpers. The remaining uses of rateText in this file need a check that they still resolve through the header. If they don't, they simply stop compiling.

Tests should pin the outputs down unchanged. That means halves rounding upward, the 4× LPR cap, and the overflow path still returning resultTooLarge for huge rates over long periods. The delayed-performance segment amounts should also match the old balance × days × 175 / 1,000,000 result, rounded.